The tunnel effect and several other effects build their tables and motion from the platform's libm cos, sin and atan2. Those functions may round the last bit differently from one compiler or C library to another. After truncation to integers, that shifts table entries and overlay positions, so frames and the reference tests are not bit-identical across builds. The rendered output should be deterministic and identical everywhere.

Right now TunnelEffect::fillTables computes each angle entry as std::atan2(dx, dy) scaled by 65536 and truncated with a plain cast. render places the overlay column with std::cos of the time times OVERLAY_SPEED, passed through floatToInt. Both results are truncated to integers, so a one-ulp difference in libm can move a value across an integer boundary. The standard library gives no correct-rounding guarantee for these functions. The distance uses std::sqrt, which IEEE requires to be correctly rounded, so it can stay as it is.

My plan is to route these calls through one correctly rounded implementation in a shared header, render/ExactMath.h. That gives every platform the same doubles. Tweaking compiler flags would not fix this, because the variation is in the library itself. The same substitution is needed in TrigTables and in the plane, square tunnel and title effects. The tests build their expectations with these functions, so their direct reference computations have to switch too. If only the code moved, tests and code would diverge wherever the two libraries disagree. The tests should then pin exact integer outputs (angle tables, the overlay column, and wave table entries such as w.a[128] equal to 70) that no longer depend on the host libm.